The request driver that loads the library, passes it a request and prints the response copes poorly with large messages. It reads a request file or standard input one character at a time, and it copies the whole response into a second buffer before writing it, so a response of many megabytes is held twice. Requests should be read in large blocks and the response written out a piece at a time. The printed output and the exit status must stay exactly as they are now, for any size of response.

Today the driver reads a request file by building a string from an istreambuf_iterator over an ifstream. That is one call per character. Standard input is read the same way, and only sync_with_stdio(false) keeps it from being worse. After Execute, it asks GetBuffer(nullptr, 0, 0) for the length n. It then allocates a vector of n + 1 bytes, which is the extra NUL after the text, fetches everything with one GetBuffer(data, 1, n) call, and writes n bytes. A multi-megabyte Sign response is therefore held in the library and again in the driver, and each request costs a character-by-character read.

For input I want one reader that works for both a file and stdin. It fills a string with large reads. For a file it starts at fs::file_size, plus one byte, so that the read which hits end of stream happens without growing the buffer. If the stream holds more than expected, the buffer doubles. On bad() the reader gives back nullopt. If file_size fails, the expected size is 0 and the reader simply grows. For stdin I start at 64 KiB. The existing is_regular_file check and the is_open check stay, and so do the failure messages: "cannot read standard input", and the path that handles a file that cannot be read.

For output I fetch fixed blocks of 64 KiB through GetBuffer with a 1-based start, and write each block straight to cout. The block buffer is min(n, block) + 1 bytes, clamped at zero, because GetBuffer may put a NUL after the bytes it copies. The loop counter is 64-bit. With n near INT32_MAX, start plus the block size would overflow an int32 on the last step. The count for each call stays int32. If any call returns less than the count asked for, the driver still fails with "GetBuffer gave a short response".

The subtle part is a NUL inside the response. The old code copied into a cleared vector and wrote all n bytes. If GetBuffer stopped at an embedded NUL, the bytes after it came out as zeros. To keep the output byte-identical, I scan each block with strnlen. If the copy ends early, I zero the rest of that block and mark the response as ended. Every later block is then written as zeros without calling GetBuffer again. When n is zero or negative the loop does not run, and nothing is written, as before. The "Execute:" line, the flush and the write check after it are unchanged.

I considered a simpler fix: keep the single whole copy and only speed up the reads. That leaves the doubled memory, which is the real cost for large signatures. Streaming the response straight from the library's buffer avoids holding it a second time. It only works if GetBuffer can take a start and count, and the driver already calls it that way with a start of 1.

A test should run the built driver on a request file whose Sign response spans many blocks. The request is 330001 characters of content, giving a signature over ten 64 KiB blocks plus a part of one. The check is that the output equals the response wrapping the builder's message byte for byte, followed by "Execute: true", with exit code 0. The test setup that builds the expected message can be pulled into a fixture helper, so the existing large-content test and the new one share it. The XML encoder changes elsewhere are separate and need nothing here.